A full-table SELECT still builds a Value for every field of every row before copying it into the packed result. That costs time on large scans. Full scans should copy each field straight from its stored bytes into the result and give exactly the same rows as before, for every integer width, float, text and blob.

Today `stored_number_parts` is a file-local helper in this source file. It decodes a record's integer or float body one byte at a time, and `stored_number` uses it to build a Value. The scan path in scan_select loads each row and builds Values before packing them. I want the full-scan branch there to fill packed fields directly from serial types and bodies. That needs number decoding in the record header, next to `locate_field`, so a new `stored_field` can call it. So I move the helper into that header as an inline function instead of keeping a second copy. I also give it `memcpy` plus `byteswap` fast paths for 8- and 4-byte bodies. `stored_number` here keeps calling it through the header, which this file probably already includes, though I should check.

The sign extension by shift must stay correct at every width. Floats go through `bit_cast` on the same raw value. Serials 8 and 9 are the constants. The test should compare packed output with value rows over integer edges (127/-128, 32767/-32768, INT32 bounds, 1<<31, -(1<<40), INT64 min and max), every float class including infinities and -0.0, empty and multi-byte texts and blobs. It should also cover a projection that mixes rowid in with the fields.